The main window tests still build their fake JACK programs with the older engine-test helpers: a client that takes a do-nothing process callback and raw port flags, and a separate LTC player type. The other suites are moving to one shared test client, and this file should follow. Several tests also check things that belong elsewhere. The no-JACK-server test drives the whole display window. The outputs test checks the MIDI footer name. The field-alignment check measures sections before they have been laid out. Each test should check one concern, and the checks should hold.

Today the file includes the engine tests' jack_world header. It builds `fakeDevice` as a `test::TestClient` constructed with an empty process lambda, then calls `addPort` with `JACK_DEFAULT_AUDIO_TYPE` and the caller's flags. The LTC badge test makes a `test::LTCPlayer` and reads its `clientName()`. The other suites I am touching move to a single `TestClient` from the support directory. That client has `addAudioOut`/`addAudioIn`, `addMidiOut`/`addMidiIn`, `activate`, and recorder-style accessors. So this file should include that header instead and drop the engine one. `fakeDevice` keeps its signature, because callers pass `JackPortIsInput` and the like. It maps the flag itself: with `JackPortIsOutput` set it adds audio outputs, otherwise audio inputs, named "ch1" and up as before. For the LTC player I use the support file's factory, `test::ltcPlayer(...)`, and its `name()`. I still need to confirm that both exist there with those names and signatures.

The first test measures `fieldX` of the outputs switch and of each section's first field right after choosing the source. The sections are hidden until chosen, and nothing guarantees the layout has settled. That is why the lambda calls `processEvents` inside itself, which is a fragile way to do it. I'd rather take the outputs reference later, once LTC has been chosen and the badge has been awaited. That wait has already pumped events, so I can compare the LTC picker directly. Then I switch to MTC and to the generator again, run `processEvents` once after each switch, and compare their pickers. The alignment claim stays the same but the measurements are taken on laid-out widgets. Since the test now starts at a fresh window, it can also pin the plain title "Quillmark", the fixed `kWidth`, and a height of at least `kMinimumHeight`, next to the existing `titleFor` check.

I also want the wording that refers to "the computer" pinned down, so texts meant for another platform don't creep back in. That means checking the time-of-day switch tooltip, the send-early stepper tooltip on the outputs section, and the transport button tooltip while time of day is on. The stepper is a `ValueStepper`, so its header is needed for `toolTip()` on what `sendEarlyStepper()` returns.

The footer check sits inside the 3-and-4 outputs test, with a zero-port fake device standing in for another instance's MIDI client. It has nothing to do with audio outputs. It gets its own test instead: a plain `TestClient` named "Quillmark" opened before `makeApp`, then an expect that the caption reads MIDI ports: “Quillmark-01”. An edge to keep in mind is that this client must stay open until the window has registered, so it is declared first in scope.

The no-JACK test currently opens the display by shortcut and pop-out, waits for the display info to read STOPPED then RUNNING, and checks preset handling. None of that depends on JACK being absent. I split it out. The new display test checks the action's shortcut "Ctrl+Shift+D" rather than synthesising a key press. It opens the display once from the menu and once from the pop-out button, and checks that a second request returns the same window. It closes the window and waits for `displayWindow()` to go null. It then opens the display through `openDisplay()` with the generator as the source. It waits for "STOPPED  ·  25 fps" and checks that choosing "Broadcast" keeps `alwaysOnTop` in both the store and the window. The no-JACK test keeps the LTC error, the generator running to RUNNING with live emphasis, and a final check that `openDisplay()` still returns a window.

The other suites change alongside this one: the integration child-process tests, the MIDI ports tests, and the audio device tests. Their recorders become `TestClient` too. After this file no longer needs the engine-world header, whether that header can go is for a look at its remaining users.